The test helper child can only write made-up output: runs of a repeated byte, numbered lines, or its own arguments. Tests need it to write chosen content, such as a large status JSON, on standard output or standard error. That way the runner and the status reading can be checked end to end with realistic, large outputs.

Today the helper's verbs cover pauses, floods, a single burst of N 'b' bytes, numbered lines and echoing arguments. None of them lets a test decide exactly what bytes arrive. Passing the content as an argument is probably a poor fit, because command lines have a size limit and the outputs I want reach megabytes. So I'll add a file verb and an errfile verb. Each opens a path, reads it, and passes each read on through write_all, which should write every byte. The file verb writes to descriptor 1 and errfile writes to descriptor 2. Reading in pieces of a megabyte (1 << 20) keeps the helper's memory bounded whatever the file's size. A piece that size is also larger than a pipe's buffer, so the reader sees full reads.

If the file can't be opened, the helper exits with code 91 so a test notices at once. I still need to check that 91 isn't used by another verb. A failed read simply ends the loop. The usage comment at the top needs the two new verbs. Tests should pin down that a file larger than one piece arrives whole and in order, on the stream its verb names.